Drawing a large vector layer while zoomed in is slow. Every redraw tests the screen bounds of every object in the layer against the window, even when only a small fraction of them can be in view, so layers with tens of thousands of objects stay as slow as if they were shown whole. Finding the objects in view should take time in proportion to what is visible. The picture must stay pixel-for-pixel the same as today, including when the layer is scaled into the map. A layer that is reprojected must never be drawn from stale positions.

Today ObjectsInView walks the whole of layer.Vector->Objects. It splits the array into ParallelParts chunks of at least 4096 objects, maps each object's Bounds to screen through TScreenMapping, and keeps those that overlap the client rectangle. Each mapping applies LayerToMap and then DocToView before the pixel rounding. The cost is linear in the layer size, whatever the view shows. Most layers are drawn with both transforms at identity, yet every point still pays for two full affine products.

I want a grid index of object bounds, kept on the VectorLayer as a mutable shared pointer. ObjectIndexOf builds it, and ObjectIndexIfMade returns it only while it still describes the current Objects array. I won't build it up front. Small layers are tested whole just as fast, and building an index costs a full pass of its own. So the rule is this: when a layer of at least kIndexedLayer (16384) objects was tested whole and fewer than one in kIndexedShare (8) of its objects turned out to be in view, build the index for the next redraw. Once it exists, Candidates asks it for the objects meeting the visible area. It returns their indices in layer order, so the found lists, and so the drawing order, stay as before. The parallel split is then sized on the candidate count. Each candidate still goes through the same exact screen test, so the index only narrows the set and never decides on its own.

The query needs a rectangle in layer units. LayerArea inverts the mapping from the screen corners back through DocToView and LayerToMap. That only works because both transforms keep the axes here, which the comment has to say. The area is widened by kMargin pixels, and each edge is pushed out by a relative 1e-12. That way rounding in the inverse can't drop an object that the forward test would have kept. I take the min and max of the corners because a flipped axis swaps them.

There is one behaviour I have to keep. When a bound maps beyond the 32-bit pixel range, the per-object test fails with a range error. If the index skips such an object, that failure would quietly vanish. Every object lies within the index's Extent, so mapping the Extent through toScreen reproduces the failure whenever any skipped object would have caused it. The fast path in TScreenMapping needs the same care. The Direct flag is set only when both transforms are exactly identity. A signed zero rounds the same either way, and a non-finite coordinate still reaches the range error, because the other coordinate never feeds into its result.

The index must follow any change to the bounds in place. ProjectLayer rewrites the objects' coordinates, so it resets Index. Whether any other code edits Objects in place still needs a look. Replacing the array is already covered by the Describes check. The header also declares both accessors and notes that layers are drawn by one thread at a time, since building the index lazily isn't guarded.

For tests, I'll pull the band-versus-one-pass comparison out into a helper. Then I'll add a parcels row scaled into the map by a non-identity LayerToMap, so the inverse area and the non-Direct path both get exercised. A large-layer test should mix the shapes with 17000 parcels and give one object non-normalised bounds that the grid can't place in a cell. It should repeat the first view, because that first pass builds the index and the later views use it. Finally, the projection test should check that the index's Extent matches the projected coordinates.